When the resident ExifTool engine is listening, each file's clean copy waits until the source's metadata read finishes, so the read and the copy run one after the other. That makes every file slower than it needs to be. The source should be read while its copy is being made. Each file's verdict must still report what the source carried, and files must still finish in order.

Today onPlanned either calls startCopy directly or, when the engine is listening, starts a source read and records it in m_readId with m_readingCopy false. onSourceRead then summarises the fields and only afterwards calls startCopy. The copy command does not depend on that read. Only the verdict does, because it says what the source carried. So the serialisation is needless. I'll start the source read and the copy together and make the verdict wait for the read instead. One id plus a flag can't track two reads in flight, so the header gets m_sourceReadId and m_copyReadId. I'm also adding m_waitingVerdict to hold a verdict that arrives before the source read does. A new finishFile either concludes and moves on, or parks the verdict until onRead clears m_sourceReadId. onSourceRead goes away, and startCopy no longer needs to return bool, since it routes its own failure through finishFile.

startFile has to reset both ids and the parked verdict. Otherwise something left over from the previous file could misroute a read or report the wrong file. Every conclusion path, including the leftovers and named ones in onCopyRead, probably has to go through finishFile; I need to check all of them. A file refused during planning still concludes directly, before any read starts. On the FilesAhead side, a read someone is waiting for must still arrive if the entry is dropped while the command runs. Tests should pin down that a source read made alongside its command gets its answer, and that the copy matches the one plain exiftool makes.